Two gaps in the file wrapper. First, there is no way to ask for a file that must not already exist. Today a creating open either truncates an existing file or opens it as is, so a caller can end up writing into somebody else's file. I want a creation mode that fails whenever a file of that name exists and leaves that file's contents alone. Second, the destructor must never let anything escape. If the heap is exhausted while a close failure is being reported, the program currently dies instead of carrying on.

Right now the creation bits map to three dispositions. ZK_CREATE alone gives CREATE_ALWAYS, ZK_CREATE with ZK_NOTRUNCATE gives OPEN_ALWAYS, and anything else gives OPEN_EXISTING. None of these refuses an existing file. Checking for existence before opening would leave a gap between the check and the open, so I am adding a third creation bit, ZK_CREATE_NEW, that maps straight to CREATE_NEW. That way the system makes the decision in one step. It takes precedence over ZK_CREATE and ZK_NOTRUNCATE whichever of them are also set, and the header comment has to describe that. In the CreationFlags table I will add three rows. A missing file opens and reads back empty. An existing file fails to open and still reads back its original "0123456789". The combination with ZK_CREATE fails the same way. The columns are probably pre-exists, expect success and expected contents, matching the existing rows.

The destructor wraps Close() in a try block that catches only ZkStreamException*. Raising that exception probably allocates it with new. If the heap is exhausted, that allocation throws std::bad_alloc, which the destructor does not catch. Since destructors are implicitly noexcept, the result is std::terminate. Adding a catch for std::bad_alloc alone would be too narrow, because the rule is that nothing leaves a destructor. So I am adding a catch (...) after the existing handler and keeping the delete of the caught exception pointer.

To test the exhaustion path, the test binary replaces global operator new with a malloc-backed version that throws std::bad_alloc while a global failAllocations switch is set. Sized and unsized delete are replaced with free to match. GCC takes that pairing for a mismatch, so the file needs a pragma silencing -Wmismatched-new-delete. The test opens a file, closes its handle behind the wrapper's back, turns on the switch, deletes the object, and turns the switch off again. It needs no EXPECT_NO_THROW: if anything escapes, the process terminates. The bad_alloc object itself is probably allocated by the runtime without going through operator new, so throwing it should not recurse.